The source formatting is inconsistent across the plugin and its tests. Multi-line lambdas put the opening brace on its own line, some declarations leave no space before the parenthesis, and trailing comments are padded with several spaces. The code should follow one house style throughout, so diffs stay small and reviews stay about behaviour.

In the binding that wires QuillmereProcessor into BridgeProcessor, the multi-line lambdas for setLoopSource and frameStatus open their body with a brace on the following line. The one-line lambdas beside them already keep the brace on the same line. The same split appears in the test rig's makeProcessor and makeEditor and in the web resource providers. The processor header also mixes "prepareToPlay(" with the JUCE-style "name (" spacing used elsewhere. The cause is that no formatter rule is enforced. The lambda form is the only difference in this file.

I'm keeping each lambda's braces on the same line as its capture and parameter list. That matches the one-liners already there. The other option, putting every lambda body on a new line, would touch far more lines. The bodies, captures and signatures stay exactly as they are, so behaviour cannot change. No new test is needed. The existing bridge tests should still pass and still produce identical log lines, and a formatter check probably belongs in the build to keep the style from drifting again.